When a preset list file uses CR alone as its line end, saving it writes the preset lines with CR LF but copies note lines (lines without a comma) back with their bare CR. The saved file then mixes CR LF and lone CR. Notes should keep their text but get the same CR LF ending as the lines around them, the last line included, so the saved file has one line-end style throughout.

In LoadLine, a line with no comma is appended to `kept` as it appears in the file, from `at` up to `line.next`, so it keeps whatever ending it had. Presets are rewritten with CR LF, so in a CR-only file the notes stand out with a bare CR. A line counts as lone-CR-ended when `line.next` is exactly `line.end + 1` and the byte at `line.end` is '\r'. For those lines I copy only up to `line.end` and then append kLineEnd. A two-byte CR LF ending and a last line with no ending at all fail that test, so they are copied as before. A lone LF is left alone on purpose, because other readers treat it as part of the line.

The KeptLines comment and the Load comment in the header need to say that a lone CR becomes CR LF. A test should load CR-only files and check the saved output. It should cover an empty note, a note right after the header, a note as the last line ending in CR, and a final unterminated line. Going by the second expected case, that last one probably gets CR LF from the save path itself.